The inspection report shows a script's stored values only in raw form: root 1, @$&%04, existing 1, attributes 33. A publisher then has to decode them by hand. The text report and the JSON should also show the named form a publisher writes, such as HKCU, {install} or readonly archive. They should show it only where one exists and would pack back to the same stored value.

Today TRecordInfo holds a kind string, field names and values, but nothing says which TSection a record came from. So the report cannot look up a field's meaning, and InspectionText and InspectionJson print raw values only. The publisher layer already turns names into stored values, using name tables that are probably maps from lowercase names to numbers. I want the reverse direction, and the first name of each value should be the one a report shows. So the tables become ordered lists and gain a NameOf lookup. Inside the publisher layer I will add NamedSettingValue and NamedRecordField, so both directions share one source of truth and do not drift apart.

Here I give each record a section field, defaulting to kSectionRegistry, and update the doc comments. The text shows the name in parentheses after the raw value. The JSON gives it as a "named" member, which is null when there is no name. Edge cases need care. Values that mksetup never writes get no name: root 7, "01", and a switch value of 2. Numbers such as an icon index also get none. A test should check that each named form packs back to exactly the stored value.